The station's whole run lives inside the main window today: the settings, the modem connection, the KISS log, the frame pipeline, uploads, archive, limits, the event log and the clock are all members of the window. That means the decoder cannot run without a display. On a server or under a service manager, someone has to fake a display just to decode and upload telemetry. The wanted outcome is that the station can run headless (`--headless`) with the same start-up, logging and shutdown behaviour. The window should become a view that shows what the station reports and passes it the user's commands.

Right now Form1 owns everything. Its constructor builds a SystemClock when none is given and works out the program folder. It creates the FramePipeline with the config and history, adds uploads, archive and the view as consumers, connects the modem and the upload route, and makes an ArrivedFrames queue that pauses the link. Form_Load then reads the config, opens the modem, opens the KISS log, opens the upload queues, starts the limits and the archive, and only after all that attaches the chart. Shutdown, MnuExit and the frame-flushing code all sit in the window as well. None of this is really about widgets, but because it hangs off a QMainWindow, a QApplication and a display are required.

My plan is to move the run into a Station object that a QCoreApplication can own. main's headless path makes a Station, calls Start, and stops it on a signal. Form1 becomes a view over a Station that outlives it. I'm keeping two constructors. One takes a Station& for the normal app. The other takes only an AppEnvironment and builds its own station from env.programFolder, clock and startupNotes, so the tests and benchmarks keep working as they are. Both delegate to a private constructor that takes a unique_ptr plus a pointer. That lets ownStation_ be initialised before station_ binds to whichever station applies. clock_ becomes a reference taken from station_.Time(), so there are no more clock_-> calls. Findconverter and the message presenter stay in the window, because screenshots and message boxes are window matters.

Form_Load delegates steps 3 to 6 to station_.Start(), which returns an optional ConfigError. There is one thing I must keep. The old code enabled Command2 from config_.screenshot as soon as the config was read, even when a later step failed, so I apply that before checking the failure. Only after that do I show ShowOpenError. The window-only steps stay in the try block: the LimitsView (built only if the station's limits started), the archive chart, labelling the fields, resizing and selecting the default field. Anything they throw still becomes kOpenErrorOther. Unload becomes station_.Stop() and exit becomes station_.CloseKissLog(). That way frames that arrived but were not yet handled still reach the KISS log inside the station, and the empty log is still removed. Form_QueryUnload calls CancelTransfers, which probably covers both the uploads and the import.

The event log moves into the station, and the Text3 box becomes a listener that is added with a replay and removed in the destructor. I also clear SetView there, so the station never calls a dead window. Inet1_StateChanged no longer writes the error, completion or access-denied lines, since the station logs those. It only lists the state and refreshes the counters on completion. Winsock1_DataArrival now gets a HeardFrame and sets Label4, and StationView routes live frames to it.

Other places have to change with this. ImportMenu has to take the station's KissImport instead of building its own from the pipeline. TelemetryExportAction and the debug file read the folder and config through the station. The header loses the intake, files and upload includes. ConfigPath() and ImagePath() become window helpers, and I still need to check that ImagePath follows the configured imagePath the way imagePath_ did.

The tests should pin down a few things. Start-up order and messages must match the old ones, including the settings line on a bad PORT and Command2 being enabled even when the start fails. Frames still queued at exit must land in the KISS log. The access-denied line must still appear exactly once. Destroying the window while a borrowed station keeps running must not crash. Headless start with a bad config must return 1 after the Open Error text.